The peak-memory benchmarks only cover the sample campsite and a hostile 10 MB file of pictures. There is nothing for a very large file made of a huge number of small entries, which is where per-object cost and label sizing show up. The read benchmark also still loads the whole file into memory before parsing, so it no longer matches how the application reads files. I want read and open peak-memory measurements for a 100 MB file of about 1.4 million tiny labels. I also want the read measurement to follow the application's real reading path, so the numbers reflect what users actually pay.

Right now the benchmark program measures peak memory in a fresh process of itself. It starts the process with "--read-file FILE" or "--open-file FILE", and `measureInFreshProcess` waits up to 60000 ms for it to finish. The files measured are the sample campsite and the 10 MB many-pictures file. The second is written lazily, once, into a static `QTemporaryDir` by `manyPicturesFile`. The `readFile` entry point calls `CampsiteFile::readContents` and then passes the whole byte array to `readObjects`. That means its peak always includes the entire file held in memory.

Loading is moving to `CampsiteFile::read`, which reads the file in pieces only as large as the entries in them need. `LayoutTransfer::load` now sizes auto-size labels as they arrive, not in a pass after the whole read. If `readFile` kept calling `readContents`, the read benchmark would measure a path the application no longer takes. It would also hide the saving that reading in pieces is meant to bring. So `readFile` should call `CampsiteFile::read` with the same `Collector`, and still fail when nothing was collected.

The many-pictures file stresses large decoded objects. It says little about a file whose cost is in the sheer count of objects. `HostileCampsites::tinyLabels` produces exactly that case. At 100 MB it is big enough that holding the whole file would stand out clearly against the per-object memory of the layout. I'll add a `tinyLabelsFile` helper built like `manyPicturesFile`. It uses a static temporary folder and a lambda run once, and calls `qFatal` if the file cannot be opened or written. The file is generated only when a benchmark needs it, and it stays alive across both benchmarks that use it. A "--write-tiny-labels FILE" option in `main`, matching the existing pictures one, lets someone produce the file by hand to inspect or time it outside the harness.

There are two new benchmarks, `BM_ReadTinyLabelsPeakMemory` and `BM_OpenTinyLabelsPeakMemory`, reusing `measureInFreshProcess`. Opening goes through the window and includes label fitting, so the two together separate parsing from the rest of loading. Each run probably takes seconds, so each gets one iteration instead of the three used for the pictures file. They report in milliseconds with real time, like the others. The header comment should name the new file so the list of measured cases stays accurate.

Because such a run can be slow, the 60000 ms wait in `measureInFreshProcess` is too tight a margin, and a timeout would only show up as a skipped benchmark. I'll raise it to 300000 ms. That applies to every fresh-process benchmark, but it only matters when a run is slow, and a failed, crashed or non-zero exit still skips with the same error. I don't want to add a per-benchmark timeout parameter; one generous bound is simpler and costs nothing when runs are quick.

The benchmarks themselves aren't tests. The correctness of reading in pieces belongs to the file tests. There, the pieces result should match a whole-buffer read for tiny labels, many pictures and a long caption, the last reported byte count should be checked, and a truncated file should fail with "can not be read". What I should check here is that both new benchmarks run to completion rather than skipping, and that the read benchmark's peak for the tiny-labels file comes out well below the file's own size.